When a write or read on the box fails, callers get only a bare integer or status, so the bootloader cannot say why a transfer failed. Each failure should carry a readable cause naming the device and the reason, for example a time-out with its duration. That way users see what went wrong.

Today Device::write returns an int: kPathNotFound when the device is not open, or the backend's error number. Device::read returns a bare ReadStatus. The callers, sendCommand and exchange, collapse these into enum outcomes and lose the cause. Only openStatus builds a message, from strerror plus the backend's lastError. So I want write to return a base::Status and read to return a base::Outcome<ReadStatus>, each with text like "cannot write to <path>: <reason>". I'll move the strerror-plus-library text into a shared helper so open and write describe errors the same way. An error number of 0 should read as "failed".

Building a cause string on every poll would waste work in a loop that waits for an answer, so I keep a plain poll. A separate readFailure builds the cause only when it is wanted. For a read error on a closed device, the cause should wrap openStatus. When the backend keeps no text, say the device is gone. The bootloader patterns (sendCommand, exchange, WriteStream) need to move to the new returns. Tests should pin the time-out message with its milliseconds, the "the box" wording when there is no path, and an ok read giving an empty status.